The reasons the archive engine gives when it cannot read an archive, or when a reader process fails, always come out in English. That holds even when the application runs in another language. The reader processes are separate programs, so they never learn which language the application uses. Their failure texts arrive untranslated and end up in front of users. Every reason the engine produces should appear in the application's language. That includes the ones a sandboxed reader sends back over the wire. Otherwise a localized application shows a mix of languages exactly where it explains why something went wrong.

The wire-format code here builds its failure texts with QStringLiteral: the garbled-answer message, the protocol-mismatch message, and the "not a job" and "a job that cannot be read" refusals in decodeRequest. The pool and the archive view do the same for cancellation, timeouts, nested-archive failures and so on. None of these strings is marked for translation. Even if they were, the reader runs as its own process and has no way to load the translation the application has chosen. So the reasons it puts into an Outcome are fixed in English.

I'm routing all these texts through EngineText::tr so they become translatable within the engine's own context. For the reader process, the application sends the .qm bytes it uses over the existing channel. I'm adding a fourth message kind, Translation, next to Hello, Request and Outcome. encodeTranslation writes the bytes with putBytes. translationIn returns them only when the message starts as that kind and nothing trails the bytes; for any other message it returns nothing. That lets the serve loop test each incoming message and fall through to decodeRequest otherwise. I considered passing a locale name on the command line instead. But the reader is confined and may not be able to read translation files, and shipping the bytes keeps the reader independent of where translations live. Because the message set changes, ProtocolVersion goes from 2 to 3, so an older reader is refused at the greeting rather than misreading a Translation as a bad job.

On the pool side, the translation is sent in start before any queued job, and only when EngineText::translation() is non-empty. If the send does not complete within the budget, the reader is killed and its jobs fail through the receiver. That is better than running a reader that silently answers in the wrong language.

One consequence needs care. The archive view decided whether a nested entry was simply not a zip by checking for the English prefix "not a zip". Once reasons are translated, that check breaks. The view instead has to rebuild the candidate reasons through EngineText::tr and compare against them. For the "begins as a %2 archive" form it should compare only the part before the substituted format name. The exact source strings in that comparison must stay in step with wherever those reasons are produced, which still needs a look.

Tests should pin down a round trip of encodeTranslation and translationIn. They should also check that translationIn rejects a Request, a Translation with trailing bytes, and truncated bytes. A Hello carrying protocol 2 should now be refused. With a translation installed, a garbled answer or a bad job should yield the translated reason. Nested non-zip entries should still be classed as ErrorOpen under a non-English translation.